When the APT sources list and the repository login file are written, the existing file is truncated and rewritten in place, with nothing synced. If the write fails partway, or the machine crashes, APT can be left with an empty or half-written sources list or login file. It can also read one mid-write. Writing either file should replace it whole: the old contents stay until the new ones are complete and on disk, and the login file still ends up readable only by its owner. A failure should still report a readable reason.

Today `writeWhole` opens the target with `O_TRUNC` and writes it in a loop, so the old contents are gone as soon as the open succeeds. For a mode other than 0644, meaning the 0600 login file, it first unlinks the path. It then creates the file with `O_EXCL` so the mode applies to a fresh file. Either way, the file exists for a while in a partial state, and nothing calls fsync before close. A failed write, ENOSPC or a crash leaves APT with a truncated sources list or login file, not the previous good one. On failure the function hands back an errno, and both callers turn it into text with `std::strerror`.

The cause is writing in place rather than beside the target. I could write a temporary next to the file, fsync it, chmod it and rename it by hand inside `writeWhole`. But the project already has `FileReplacement`, which does exactly that through the directory's descriptor: it syncs, renames and cleans up its temporary on failure. The key manager, `TempFile::renameTo`, the file fetcher and the error-report spooler are all being moved onto it. A second private copy of that logic here would drift from it. So `writeWhole` becomes a thin wrapper around the one-call replace with the text and mode, and it catches `error`.

I keep `writeWhole` returning a bool so both callers keep their shape. They still call `markConfigured()` before throwing, because what was written goes with the holder's restore. They still raise the same "Can't configure APT sources: failed to write …" error. The only difference is that the out-parameter becomes a string, the last line of the caught error, in place of an errno code. The message therefore changes its tail from the bare strerror text to whatever `FileReplacement` reports. That is probably more informative, since it names the step that failed.

On edge cases: the login file's 0600 mode now comes from the replacement rather than from unlinking and recreating, so an existing 0644 file should still end up 0600. The login directory is still created before the write, which the rename into that directory needs. A default of 0644 still applies to the sources list. If the replacement fails, the previous file should be left untouched rather than removed, which the old code could not promise. With the write loop gone, some includes for `open`, `write`, `errno` or `strerror` may be unused now. They probably still serve other code in the file, so that needs a look before anything is dropped.

A test should pin down four things. First, writing the sources list and the login file yields exactly the expected text. Second, the login file has mode 0600 even when a file with wider permissions was already there. Third, a forced failure leaves the old file's contents intact and still calls `markConfigured()`. Fourth, no temporary file is left behind in the directory, and the thrown message carries the replacement's reason after the file's path.